The reference server cannot yet be run as several processes on one new database. Each process that finds no schema creates and seeds it, and they collide or seed twice. Under load, a write such as storing an access request can fail with a transient busy, locked or serialization error instead of being tried again. The remote-method port also speaks only plain HTTP. I want concurrent starts to leave exactly one seeded database, and short-lived conflicts to be retried. I also want `--tls-cert`/`--tls-key` to serve the remote methods over HTTPS, with clear errors for a missing or unusable certificate or key.

Today `prepareDatabase` returns early when `db.hasSchema()` is true. Otherwise it reports `db.path()`, calls `createSchema()` and seeds the demo data, with no transaction and no coordination. With one process that is fine. With two processes started against the same fresh database, both see no schema, and both try to create tables and insert the seed rows. One fails, or the data is doubled. The access-request handler has a related problem. It opens a `Transaction`, inserts into `access_requests` and commits once. A busy or serialization error from a parallel writer becomes a 500 with "Kaydedilemedi".

The fix for setup is a lock held across the whole creation, taken by a `SetupLock` on the database, followed by a second `hasSchema()` check. That check runs inside a transaction under the lock, so a process that waited finds the work done and returns. I keep the cheap unlocked check first so an existing database never touches the lock. Even with the lock, SQLite can report busy when one process waits longer than the busy time-out for the other's write lock. So I run the transaction body through `db.retrying`, which the database layer can provide now that it classifies retryable errors per dialect. The body must be safe to run again: it opens its own `Transaction`, re-checks the schema, and commits only at the end. The access-request insert gets the same `retrying` wrapper, and its existing catch still turns a final failure into a 500. The progress message switches from `path()` to `displayName()`. That is probably because a PostgreSQL location is a URL that should not be printed raw. I still need to confirm that `displayName` exists on `Database`.

For TLS, the API server becomes a `std::unique_ptr<httplib::Server>`. It holds an `httplib::SSLServer` when a certificate is given, and a plain server otherwise. The web server stays plain HTTP, and `webBaseUrl` keeps `http`. `baseUrl` now picks `https` or `http` from whether `tlsCert` is set. Every use of the old `api` member changes: `setUpApi` binds a local reference, and `bindPort`, the stop on a failed web bind, the listen thread and `stopRunning` in `stop()` all go through `apiServer`. I could branch on TLS at each of those sites, but a base-class pointer keeps the routing code identical for both kinds of server.

Error handling needs care about order. A key without a certificate is rejected at the top of `start()`. A certificate without a key is rejected in `createApi`. Each file is opened with `QFile` first, so an unreadable path gives "Cannot read …" instead of httplib's opaque failure. Then `is_valid()` catches a mismatched or non-PEM pair. `createApi` runs before the database is opened or seeded, so a bad certificate does not leave a half-prepared database or cost a long seed. File names go through `QFile::encodeName` so non-ASCII paths reach OpenSSL correctly.

Other parts also have to change. The options struct needs `tlsCert` and `tlsKey`. The command line needs the two flags. The build must link httplib with OpenSSL support so that `SSLServer` exists. `<QFile>` is now included here.

Tests should pin down several things. Two threads or processes running `prepareDatabase` on one new database must end with a single seeded copy and no error. A key without a certificate, a certificate without a key, an unreadable file and a mismatched pair must each throw from `start()` before the database file is created. With a valid pair, `baseUrl()` must start with `https` and a TLS client must be able to call a remote method. Without TLS, `baseUrl()` must stay `http`.